A cutting list cannot say anything about joints today. A long bar row has no place for its joint type (接头), its joint share (接头率) or its lap length (搭接长度). The #设置 section cannot hold the project's concrete class, seismic grade, coupler threshold diameter, butt-weld allowance, shortest segment, whether one extra joint is allowed, or the lap and mechanical joint shares. Users want to write these in the list, in Chinese or under the command's English option names. They want them read back, and written out again only when used, so a plain list stays as it was.

The list reader knows nine piece columns today. The first six are mark, diameter, length, count, shape and parameters. After them come grade, elements and total, which only a schedule fills. The settings section knows five names: 原材长度, 锯口, 最短余料, 时限 and 项目. `applied` merges the first four into `plan::Settings`. `writeList` adds the grade, elements and total columns by hand, each behind its own `used` check. `countOrGradeColumn` maps those same three to a field with a nested ternary. `blankRow` checks every piece field one by one. Nothing in this file holds a joint, share or lap value, and nothing carries the joint rules for long bars. So a list with long bars cannot say how they are spliced.

I'll grow `kPieceColumns` to twelve entries. The new columns are Joint, Share and Lap, each with its Chinese aliases and an English name. The reader fills `piece.joint`, `share` and `lap` the same way it fills grade and the others. `blankRow` has to count them too, or a row holding only a joint would be dropped as blank. The magic `subspan(6)` gets a name, `kOptionalFrom`. I won't grow the ternary and the three hand-written header blocks further. Instead I'll derive both from the table. `countOrGradeColumn` will return `optionalField(known.column)`, which probably lives beside the column definitions and still needs a look to be sure it covers the three new columns. For writing, a small `rowField` maps a column to its `PieceRow` member. `writeList` then loops over the optional columns and uses each column's first name as the header. That keeps the written order the same as the table order. It keeps 级别/构件数/总根数 exactly as before, because those are already the first names. It also means a new column needs only one table entry and a case in `rowField`. The switch in `rowField` lists every `Column` so the compiler flags a missing case.

For settings, `Setting` gains eight values, and `kSettingNames` gains the matching Chinese names, with the English names matching the command's options. The reader dispatches to parsers in the setting-text code: `readConcrete`, `readSeismic`, `readCouplerAbove`, `readButtAllowance`, `readShortestSegment`, `readExtraJoint`, and `readShare` for both lap and mechanical share. `readShare` takes a field argument so that errors name the right setting. `applied` overlays each optional onto `base.joints`. A value the file leaves out therefore keeps whatever the caller passed in.

On writing, the new settings should come out under their Chinese names, not under literals repeated here. A `settingName` lookup over `kSettingNames` gives that, and the values go through text helpers (`concreteText`, `seismicText`, `diameterText`, `yesNoText`, `shareText`) or `std::to_string`. The aim is that what is written reads back to the same value. Only settings that are present are written. The older settings keep their inline literals for now.

There are edge cases. A concrete class outside the code's table has to be refused, because lap lengths depend on that table. Seismic and yes/no accept several spellings, including full-width ones. The messages file needs limit text for the new fields, and it needs wording for word-valued settings, which don't fit "not a number". The messages test's field list should grow to match.

Tests should round-trip a list that has joint columns and every new setting, and check the header order. They should check that a plain list writes byte-for-byte as before. They should check that a row with only a lap value is not blank. They should check that English setting names are accepted, that bad words give errors on the right line and field, and that unset settings leave the base values alone.